Packets of electronic documents (EPD, ESID and EID) cannot yet be printed. Unlike envelopes, they produce no human-readable form for paper records. Each packet should print its header fields, followed by one table row per contained document. EPD rows should also show the accounting document number, date and sum, and EPD packets should show the system code by its dictionary name rather than its raw code.

CPacketEPD today only reads and writes XML. It has no printForm override, so a user asking for a printout of a payment packet gets nothing useful. The three packet types share the same layout idea: header values, then a repeating row per CED item. So I'll put the shared filling logic into a common transport helper, printPacket, and not copy the block loop three times. The helper takes the form text, the header values, the template row where the item block starts, the items, and a flag for the document columns. Only EPD passes true, with row 14. For EPD I'll map SystemCode through the "SystemCode" dictionary when one exists, falling back to the raw code otherwise. Sum goes through formatSum with "-" as the empty marker.

Edge cases: an empty packet must still produce a clean form, so unfilled placeholders get cleared when there are no items. Values wider than their column should widen the row, not be truncated. Tests should compare each packet fixture against an expected text form, including an empty EPD. They should also check that no stray angle brackets remain.